The selection-mask type's name, MaskSpec, reads like a description or a specification. What it actually does is filter tags by comparing bits in a memory bank. The type, and every function that takes or returns it, should be named for that job so readers of the inventory and tag-command code see at once what it does.

In this header, read_mask returns an optional MaskSpec. TagSelection carries an optional MaskSpec for tag commands, and InventoryRequestView carries one for inventories. The struct itself sits in the emulator's tag header. Its comment calls it a selection mask: bits are compared with a bank starting at a bit address. mask_matches uses it to decide which tags take part. "Spec" hides that filtering role. I want a plain rename to MaskFilter with no behavioural change. The fields bank, bit_address, bits and bytes stay as they are, and so does the matching logic.

I considered leaving MaskSpec as a type alias for compatibility. A half-renamed vocabulary defeats the point, though, so every use moves over. That means the struct, mask_matches, read_mask and its local variable, parse_inventory_request, and inventory()'s parameter. Other users probably exist and still need a search. No new test is needed. The existing mask parsing and matching tests should compile and pass unchanged, which pins the rename as purely nominal.